In the record windows, Tab from the row of tabs does not walk the form in a sensible order. The fields on pages after the first are out of place relative to the button bar. Tab should go through each page's controls in layout order, then the buttons. Switching pages should put the focus on the page shown.

Today makeButtonBar links the tabs to the first field by hand. It checks for a QTabWidget and uses its tabBar(), because a field placed after the tab control itself would come behind every control of every tab. It then links lastField straight to lblEdit and chains the buttons. Only the first page's fields are ordered. The controls on the other pages (notes, contact grid, list views and their buttons) are left wherever Qt put them. I want this tab-bar rule in one place, so I route the link through setTabChain({tabs, firstField}). frmCustomer calls setTabChain({TabCtl, txtCustNo}) in the same way. I still need to confirm that setTabChain maps a QTabWidget to its tab bar, or this link goes behind every page again.

The lastField-to-lblEdit link stays here. Forms with more pages, such as frmPS and frmIssue, re-chain from their last field through each later page to lblEdit after calling makeButtonBar. Tab only reaches controls on the shown page, so each form's page switch also moves the focus onto that page's note or list. A test should start at TabCtl->tabBar(), follow nextInFocusChain, and check the order of the customer form's fields, page controls and buttons.